When the play record in Test plays can't be used, the build stops and its box tells the author to mend things: move the half still in Saved beside the other by hand and leave an empty file where the record was. Doing exactly that should let the next build complete, but today an empty record is refused as unusable.

Two other cases need fixing:
- A record naming a world of one player and a profile of another is taken as a real move. It should stop the build like any record no build writes.
- If the author respells Saved (say as SAVED, as a Windows project might), a killed build's play should still be finished.

Today `ParseRecord` requires every record to end with the end marker, so zero bytes come back as "it is cut short". That is an unusable record, and `FinishRecordedPlay` then stops the build through `RecordNotRead`. So the advice in the stop box is a trap: the author follows it and the build stops again. The existing test hides this because its mend simply deletes the record. The halves are then joined by name, as for a build that kept no record. That is not what the box tells anyone to do. I want an empty record to read as Idle, meaning nothing moves, and the test's mend to do what the box says.

The parser's checks on a six-field record look at each half on its own: a Saved name, a world and its aside name, a profile and its aside name. Nothing ties the two halves together. A record like Saved, Bo, Bo, Ann.vqx, Ann.vqx passes, and the build would then move halves of two different players as though they were one play. I'll add a condition for this. Where both halves are named, the world must be the profile's player (through `ProfilePlayer` and `SamePlayerName`), both in Saved and aside. Otherwise the record gets the same "it names no play as a build writes one" reason. While I'm in the parser I'll rename the state from Unreadable to Unusable, since these records read fine but can't be acted on.

The Saved name in a record is whatever spelling the killed build saw. If the author has since renamed the folder, opening `m.saved` under the root finds nothing. The build then treats Saved as gone and loses track of the half still inside. `FinishRecordedPlay` should therefore get the root's listing `top`, which `SetAsidePlayers` already has. When exactly one folder there matches Saved in any case, the build uses that spelling. When none or several match, it keeps the record's own spelling, because guessing between two candidates is worse than trusting the record. The case-insensitive test moves into one helper, `IsSavedFolderName`, so the parser and the Saved walk agree on it.

In the test, the cases that broke the record (a link, a FIFO, another program's file, a half outside Saved) switch from deleting the record to following the advice. The mend moves Saved/Ann.vqx to Test plays, removes the record, and writes an empty file in its place. The new two-player record joins the table with the same reason and the same mend. The read-only Test plays case keeps its own mend, which moves nothing. So after the mend the test checks whether Saved/Ann.vqx still exists, and from that derives two things. One is whether Test plays should already hold Ann.vqx. The other is whether the next build announces setting it aside. In every case, the final Test plays and Saved trees must be the same whole play, with Bo's note left alone.

A separate test covers respelling. It kills a build just after the world's rename, renames Saved to SAVED, and runs the next build. The build must say it set aside SAVED/Ann.vqx, must leave the play whole in Test plays, and must end with an Idle record.

One nearby point needs care. After the renames, the record is rewritten to say nothing moves, and that should happen only once the folders are synced. I'll have the sync report failure, so a failed fsync leaves the record naming the play and the next build can find it where it lies.